The main window is always locked to its designed size with no maximise button. On a large screen that wastes space, and the profile window can't grow beyond its laid-out extent. Users should be able to opt in, from the default options dialog, to a main window that can be resized and maximised. Once they do, it should reopen at the size they left it, and the profile window should fill the document area as it changes. The fixed layout should remain the default. Toggling the option should take effect straight away, without a restart.

PlaceWindow currently starts from DesignWidth by DesignHeight. It bounds that to the primary screen's available area, less 16 by 48, and calls setFixedSize on the result. It then sets window flags that leave out the maximise button and pins the status bar's minimum width to the window width. After that it either restores a saved position from QSettings under Startup or centres the window. Nothing here can make the window resizable, so the fix starts with this sizing step.

I'll pull the sizing out of PlaceWindow into a separate ApplySizing(avail) that returns the size it chose, because I need it twice. It runs once at startup and again when the options dialog flips the setting. It reads WindowSizing::Resizable(). When the window is resizable and a saved size exists, that size replaces the designed one. Either way the size is still bounded to the available area. In the resizable case I set a minimum of 640 by 480, bounded to the size so the minimum never exceeds the starting size on a small screen. I also lift the maximum back to QWIDGETSIZE_MAX, since setFixedSize may have pinned it earlier. Then I resize, add WindowMaximizeButtonHint, and release the status bar's minimum width. Otherwise the old fixed path runs as before. In both cases it records m_resizable, applies the flags and turns the status bar size grip on or off to match.

The runtime toggle is the awkward part. setWindowFlags hides a visible window, so WindowSizingChanged remembers isVisible() and pos() first. After ApplySizing it moves the window back to that spot and shows it again if it was showing. I'm adding the method to the Shell interface with an empty default body, so other shells don't have to implement it. The options dialog calls it only when the checkbox differs from the stored value, after the defaults are saved successfully.

For persistence, closeEvent saves the size only when m_resizable is set. If the window is maximised it saves normalGeometry().size(), so a later restart doesn't reopen at full-screen dimensions as a "normal" size. The save happens before the child forms unload.

To make the profile window follow the document area, I'll install this window as an event filter on m_mdiArea's viewport. On a Resize event, and only when m_resizable, I'll set the profile's QMdiSubWindow geometry to the viewport rect. Filtering the viewport catches resizes from scroll bars and the toolbar as well as from the frame, which a resizeEvent override on the main window would miss. OpenProfile also has to size a new sub-window to the full viewport when resizable, and keep the old sizeHint-based sizing otherwise.

The test should cover four things. The checkbox starts unchecked. Checking it and pressing OK makes minimumSize differ from maximumSize and adds the maximise hint. After opening a profile and shrinking the main window, the profile frame matches the viewport size. Closing the window stores the final size under Window/Size. The test has to clean that settings group up afterwards so other tests still start from a fixed window.